When a file is handed to the desktop's opener or to the mail program, the program is started and then forgotten. If it fails at once, the user is still told the message was delivered and never hears why it failed. Report how the program ended: delivered, still open, or the reason it did not take the file.

Today startDetached spawns the program in its own session, with /dev/null for input and output. It returns true as soon as the spawn works and leaves a detached thread to reap the child. So a mail program or xdg-open that exits with a non-zero code, or dies on a signal a moment later, looks like success to the caller. Anteprima then reports "consegnato". I want a short bounded wait instead, and nothing is killed from here. If the program ends within the wait, I return its ChildOutcome. If it is still running, I return nullopt and it goes on, reaped by the detached thread as before. I use that wait rather than runChild because runChild kills on timeout, and a mail client that stays open is normal, not a failure.

A failed spawn has to come back as an outcome, not as false. I store -pid as the code so that started() reports false. For the wait I use a pidfd where SYS_pidfd_open exists and fall back to timed polling without one. Callers need to change: Anteprima has to tell done, still open and failed apart, probably through a handover helper run off the GUI thread. A test should check the exit code and the working directory, check that a missing program reads as not started, and check that a slow program returns nullopt yet still finishes by itself.